Skins have no way to show the memory indicator. The calculator gains memory keys, but when memory holds a value nothing on the display says so. A skin description should be able to place a memory indicator optionally. Existing skin records must keep loading unchanged, with no indicator drawn.

The SkinSource struct records the display, the area, the cell positions and the buttons. Nothing in it says whether the description placed a memory indicator, and cell 7 is currently treated as not drawn. Older records may hold anything in cell 7, so a nonzero position there cannot be the signal. The record needs an explicit marker instead: a tag in four spare bytes after the zero-key count, which older readers skip. In the source, a `memory = x, y` key should put the position in cells[kCellMemory] and set a new memoryCell flag. The record builder can then write the tag only when that flag is set. A plain bool is better than a sentinel coordinate, because -2 is a legitimate y.

While I'm here I'll also clarify the comment on PackEntry::path, since that field means different things for pictures and sounds than for the ini-described entries.

Tests should pin down three things. A description without `memory` leaves memoryCell false. `memory` with a single number fails with "'memory' takes 2 numbers". A description with `memory` builds a record that carries the tag and parses back with the position, including a negative y.